Every amount box builds and compiles its own copy of the same input pattern when it is created. A reconciliation window opens with several of these boxes, so the identical expression is compiled again for each one. The pattern should be compiled once and shared, with typing and pasting accepted and refused exactly as before.

Today the AmountBox constructor builds a fresh QRegularExpression from the literal pattern every time and hands it to a new QRegularExpressionValidator. The pattern allows an optional opening parenthesis, up to 20 digits, dots, commas or minus signs, an optional closing parenthesis and an optional trailing space. It never depends on the instance, so each box repeats the same construction and compile work. That adds up when a reconciliation window creates several boxes at once. I'll make the expression a function-local static const, which is built on first use in a thread-safe way, and pass it to each validator. The validator copies the expression, and QRegularExpression shares its data implicitly, so every box reuses one compiled pattern.

Each box still gets its own validator, parented to the box, so its lifetime and ownership do not change. I'll keep the pattern text exactly as it is so that input is accepted and refused the same way. A test should check that two boxes accept and refuse the same inputs, including the parenthesised idle form, a blank, and a string over 20 characters.